Each test suite handles its own scratch files. The socket server test builds a log path in the system temp directory from the process id and deletes it in TearDown. Other suites each keep their own temp-folder helpers and file readers, all slightly different. I want these suites to use one shared set of test helpers, so temporary files are created and cleaned up the same way everywhere and the duplicated utilities go away.

Today SocketServerTest builds its log path in SetUp. It joins std::filesystem::temp_directory_path() with a "pmv21-appserver-" name that embeds getpid(). It removes that single file in TearDown and reads it back through a file-local ReadFile built on std::ifstream. Because the name depends only on the pid, every parameterised instance in one run reuses the same path. Cleanup also depends on TearDown, so if that step is skipped the file stays behind.

Elsewhere the project is moving to a shared support directory that provides TempFolder, ReadFile and the ServerProcess/TestDatabases headers. So here I add a test_support::TempFolder member and take log_ from logFolder_.Path("appserver.log"). I drop TearDown, on the assumption that the folder removes itself when the fixture is destroyed; that is worth confirming in the helper. I use test_support::ReadFile in place of the local one. Each fixture then gets its own folder instead of a pid-derived name.

Because log_ is initialised in SetUp, the folder must exist by then. Declaring it as a member does that, since members are constructed before SetUp runs. The includes switch to the support/ paths, and <filesystem> and <fstream> are no longer needed. The existing tests that read the server's log should still pass unchanged, which shows the log path is usable. It is also worth checking that the folder is really gone once a test ends.